Outside an explicit transaction, adding, updating or deleting a record writes the record, its blobs and its index keys to the file as separate steps. If the program dies or fails partway through, the file can hold a record without its index keys, keys that point at nothing, or half-written blobs. Each of these row operations should be all-or-nothing even when the caller never starts a transaction. Calls made inside a transaction the caller opened must still join that transaction and must not commit it early.

Today AddRecord, UpdateRecord and DeleteRecord each take a write lock through TLockScope and then do their work directly against the disk manager. The record image, the blob data handled by WriteBlobsToInterface and the index updates all reach the file one piece at a time. Nothing ties them together unless the caller has opened a transaction. A failure in the middle, whether from an exception or a crash, leaves whatever had already been written. The disk side is gaining a journal that is checked and rolled back when a commit is cut short. That only protects work that runs inside a transaction, so row operations have to run in one too.

I plan to keep each existing body as it is and move it into a private method: AddRecordInTransaction, UpdateRecordInTransaction and DeleteRecordInTransaction. The public methods then become thin wrappers. Each one opens an owned transaction on disk_, calls its body, commits, and returns the body's result. I prefer this to placing a start and a commit inside the existing bodies. Those bodies have try blocks and several error exits through ZuzDatabaseError, and threading a commit or rollback through each exit is easy to get wrong. With the wrapper, the commit also runs after the body's TLockScope has been released, not while the scope is still active. The private methods are declared next to the other private helpers in the header, and the comment on the row operations says why.

The important edge case is a caller that is already inside a transaction. TZuzOwnTransaction probably starts a transaction only when none is active and commits only one it started itself. That way nested calls join the caller's transaction and do not commit it. I still need to confirm this in its definition. If the body throws, the owned transaction is probably rolled back when it is destroyed, so a failed add, update or delete leaves nothing behind. I should check that the exception still reaches the caller unchanged. Locking also shifts: once a transaction is open, LockTable turns a write request into a read lock plus a transaction lock. Commit then upgrades the locks to write and takes the header write lock. The row operations will now follow that path even for single calls, so concurrent writers serialize at commit time.

While I am here, the two long IsBlobFieldType checks get wrapped onto two lines. This only changes formatting.

A test should force a failure partway through AddRecord, after the record is written but before its index keys, for example through an index that rejects a duplicate key. It should then check that neither the record nor any of its keys or blobs remain. It should do the same for UpdateRecord and DeleteRecord. A second test should open an explicit transaction, add a record and roll back. The record must be gone, which proves the row operation did not commit on its own. A last check confirms that the address AddRecord returns and the result DeleteRecord returns are unchanged by the wrapping.